Tests that pretend the notification area is present or absent have to undo that by hand, either at the end of the test body or in their own fixture's TearDown. When a test fails partway or someone forgets the cleanup, the pretence leaks into later tests. The reset should happen in one shared place, so every test starts from the real state.

Today the Watcher test that checks a long text is cut short in the question ends by calling shell::SetNotificationAreaForTesting(std::nullopt) itself. A tray fixture elsewhere sets the override to true in SetUp and clears it in its own TearDown. Because the Watcher reset is the last statement of the test body, it is skipped if an earlier ASSERT aborts the test. The override then carries into whichever test runs next. The cleanup is also repeated in each place that uses the override.

The common window fixture already has a TearDown that resets the window, the clipboard and the loopback server. I'm making it clear the override there too, and it includes tray/shell.h so it can. With that in place, the per-test call and this file's include of tray/shell.h both go, and the tray fixture loses its own TearDown override. That fixture still sets the override to true in SetUp, which is fine, since the shared TearDown clears it after every test. Clearing std::nullopt when nothing was set is harmless. I still need to check that no other test relies on an override surviving across tests. A test that sets the override and then fails should leave later tests seeing the real notification area.